The VST3 component-state envelope (the plug-in's block, a zero int64, the framework's private data, its size and the "JUCEPrivateData" tag) is read and written in two test helpers: the soak-state makers and the component-state reader/writer. They implement it separately, so they can drift apart. I want one reader and writer that both use. Separately, the "noise inside a well-formed envelope" foreign state can by chance start with '/', so the plug-in sees it as a request to load a file. That breaks the promise that foreign states are never this plug-in's. No foreign state should name an absolute path.

Today the soak-state file carries its own envelope code. CSoakSplitEnvelope requires at least the tag plus two 8-byte fields and a matching tag at the end. It reads the little-endian size just before the tag and rejects a size that would reach past the zero int64. It then cuts the block off 8 bytes before the private data. CSoakJoinEnvelope writes the same layout back, and CSoakEnvelopeSizeOffset gives the size field's position for the damage cases. CComponentState::read does the same job again with memcmp, memcpy and swapIfBigEndian, and compose writes it with MemoryOutputStream. Its bound works out to the same one: with a 15-byte tag and two 8-byte fields, both reject a private size larger than the total minus 31. So the two agree today, but only by care.

I'll move that format into one shared test header and have both callers go through it. CSoakBytes becomes an alias of the shared byte type, so the soak code keeps its spelling. The split, join and size-offset calls switch to the shared ones, and readUint64, appendUint64 and the local tag length become unused and can go. CComponentState::compose takes an explicit size field so the reader can be fed a lying size. The shared join therefore needs a form that writes a given size in place of the real one, defaulting to the true length for the soak callers. CComponentState then only has to convert between MemoryBlock and the byte vector. Whether <cstring> is still needed in the soak file needs a look once memcmp leaves it.

I'm also dropping the withPath wrapper. It only forwarded to CSoakRetarget, so calling that directly in the three path cases reads more plainly.

The foreign-state fix concerns randomEnveloped. CSoakSplitBlock takes the path as everything up to the first zero byte. A noise block whose first byte happens to be '/' therefore reads as an absolute path, and the plug-in would try to open a file for a state that was supposed to be foreign. I'll zero that first byte when it is '/', which turns the path into the empty string. I prefer this to redrawing the noise because it takes nothing extra from the generator. A given seed still makes the same sequence of states after this point, and only the rare offending byte differs. An empty block needs no fix. The otherPlugin state begins with the magic's low byte 'V', so it can't start with '/'. Plain randomBytes noise would probably fail the tag check almost always, and I'll keep an eye on that. The header comment gets updated to say that no foreign state names an absolute path.

In the test file, the hand-rolled UTF-8 decoder is replaced by the plug-in's own WUDIsWellFormedUtf8. The pathNotUtf8 damage is then judged by the same definition the plug-in applies, rather than by a second copy that could disagree on overlongs or surrogates.

The tests should pin down a few things. Splitting and joining through the shared functions must round-trip the block and private data. An untagged state and a size past the start must still be refused. The offset must still point 8 bytes before the tag, so sizeField and setSizeField keep working. A new test should generate many randomEnveloped states from a seed and check that none yields a path beginning with '/'. It should also check that CComponentState and the soak makers produce byte-identical envelopes for the same inputs.